The audience view binding holds the whole program state only to read the doubles-mode setting when it opens from the menu, and the live binding repeats the same lookup. Deciding which plan window to follow should sit in one place instead of in every caller.

Today ZuschauerAnbindung takes a Zustand reference in its constructor and keeps it as m_zustand. Its only use is in aus_menue_oeffnen, where it checks whether opt::doppel_modus equals 1 and passes that flag to TurnierplanAnbindung::vorhandener_spielplan(bool). LiveAnbindung::oeffnen does the same check word for word. TurnierplanAnbindung already holds the Zustand and owns m_form5 and m_form6, so it is the natural place to know which window belongs to the game kind now set.

I'll change vorhandener_spielplan to take no argument and read the mode itself in the .cpp file. It returns m_form5 when the mode is 1 and m_form6 otherwise, which matches the old callers. The function moves out of the header so the header needs no opt or Zustand lookup. Then ZuschauerAnbindung loses its Zustand parameter, member, forward declaration and the zustand.h include, and TForm1's construction of it follows. LiveAnbindung keeps m_zustand because fenster_zeigen still needs it. The callers behave as before: they get nullptr when the plan was never opened. A test should check that opening from the menu follows the doubles window when doppel_modus is 1 and the singles window otherwise.